Options given on the command line (--mode, --from, --side, --flip) leak into the title panel today. The panel's boxes are set from them, so razo-options.ini and rizud.ini save them, and the next game started from the title runs with them too. They should apply to the start they were given for and nothing more. Without a FILE, or with a folder, they should preset the panel for its first game only, after which the player's own choices come back. Values should also work as the next word ("--mode quiz"), not only after "=". An unopenable FILE should be named in the message.

Today applyCommandLine writes the command line values straight into the title panel's widgets. With --mode=quiz --from=3, Option6 ends up checked and Text2 holds "3". startCommand then calls saveOptions and launch, and launch reads the mode from Option6->isChecked(). Because the overrides sit in the widgets, the player's settings are lost. They are written to razo-options.ini, and the side and orientation reach rizud.ini on close. The next 開始 from the title quietly replays the command line's choices instead of the player's.

I want to keep the given values apart from the panel. startCommand still calls saveOptions first, so only the panel's own values reach the file. After that it lays the given values over the start input: side, flip and start ply. launch takes the mode from the given value when there is one and falls back to Option6 otherwise. The side and orientation remembered for rizud.ini should only change when a checked start came from the panel alone, not from given values or a preset. Writing the values into the panel and restoring them afterwards would also work, but a failed or refused start would leave the panel holding foreign values with nothing to undo them. Keeping them separate avoids that.

The case without a FILE is different. A folder also counts here. There is no game to start, so the values really should show on the panel as a preset. The preset is wanted for the first game only. So I remember the player's own choice before presetting: side, orientation, mode and start ply. Once a game actually starts from that panel, I put those back. A start that fails leaves the preset in place, so the player can correct the file and try again. The test also checks that rizud.ini's third line holds "0,0,0" and that razo-options.ini contains mode=replay and no startPly=3.

The parser has to accept a value as the next word, so "--mode quiz" behaves like "--mode=quiz". I still need to look at how parseCommandLine splits its words. One edge follows from this. A bare "quiz" with no option before it is simply a FILE, so the error message should name the path that failed: "ファイルエラーです。" then the resolved path. Otherwise the player cannot see what went wrong. The program-level table should show that "--mode play x.csa" reaches the mode check and reports "--mode には replay か quiz を指定してください: play" with exit code 2. It should not treat "play" as a file.

Another edge is --from past the end of a short record. The refusal message is shown once, and the panel's Text2 must stay empty. The next 開始 on the same file must then play with no second message. Because the override lives outside the panel, a refusal cannot poison the next start.

For tests, I run modeAndStartPly over both spellings, "with =" and "apart". After returning to the title, it checks Option5, an empty Text2, and no "quiz" or "startPly=3" in the options file. A following 開始 must then replay from ply 1. The existing side test gains checks that Option2 and Option4 keep the player's own side and orientation, and that rizud.ini's third line holds them after close. New tests cover the preset without FILE, the ply past the end, and the named unopenable file. folderOnCommandLine should check that a folder plus --mode=quiz presets Option6.